The mcap command writes each topic's metastring unchanged into the "omgidl" schema record. MCAP viewers probably cannot parse that, so they cannot decode the messages. The schema should instead be IDL text that viewers' readers accept, so recorded topics open and display correctly.

Right now run_mcap passes *t.metastring straight to writer.add_schema as the omgidl schema data. The metastring is probably the recorded type description rather than IDL source that a viewer can read. I want to route it through a helper, mcap_schema_text(metastring, type), that renders IDL with the Renderer in Audience::Viewers. I could reuse the compiler-facing output, but it does not suit viewers. It writes "::"-absolute names when a name is shadowed, and it escapes keywords and leading underscores with an underscore that idlc drops. A viewer keeps that underscore, which would change field names. So in viewer mode, ScopedNames::for_viewers keeps names relative, and identifier escapes only the words viewers treat as keywords. Unions whose char discriminator has negative labels are written as int8 with numeric labels.

Topics without a metastring still get no schema and channel schema id 0. The channel metadata stays the same. I still need to check what the helper does when rendering fails. Tests should check that:
- a member named like a viewer keyword (e.g. "string") comes out as "_string";
- an underscore-led name is left alone;
- cross-module references are written relative;
- a union with negative int8 labels renders with an int8 discriminator and plain numeric labels.